The smoke puffs look like smooth round blobs, not smoke. Each puff should be a soft, uneven wisp. It should keep its current size and peak brightness, stay feathered with no hard edges, and still fade to nearly black at every border.

Today each puff is a sum of soft round lumps, five or six of them, listed per type in the sprite source. Across the middle it rises once and falls once. That reads as a cotton ball, not drifting smoke. Adding or moving lumps would only give a lumpier blob. So I'm replacing the lumps with fractal value noise, bent by more noise so the wisps curl, inside an uneven feathered outline. The noise comes from an integer hash, so the pictures match on every machine. The cell counts across and down let the wide puff's wisps lie and the tall puff's wisps rise.

The header promise keeps the sizes, peaks (152 and 143), dark borders and the fallback to the wide puff, so only its description changes. The test should check the exact peak and border ≤ 14. It should cap the steepest neighbour step at a fifth of the peak and require more than a quarter of the pixels above a quarter of the peak. It should also count at least three brightness turns across the middle row.